When two workstations place or remove posters on the same element at nearly the same time, each one works from its own subscribed copy of the poster list, which can be up to a poll old. Each then writes the whole list back. One workstation's poster can be silently lost while both are told the operation worked. The engine should check the list on the server itself before and after writing. It should refuse and show the operator the current list whenever that list differs.

Today the host callbacks give the engine one string read, readFromTagStr. That read returns the workstation's subscribed copy, so PosterBook's place and remove do a read-modify-write against a possibly stale list. The cure needs a read that goes past the copy to the server. I'm adding a readFromDeviceStr slot to HostCallbacks next to readFromTagStr, with the same signature, and a setter in TzovSvg. The host side probably maps it onto a new ReadFromDevice on the OPC wrapper.

Hosts that lack the new read fall back to readFromTagStr. Before writing, the book compares the device list with the one it is about to change. After writing, it reads the list back. On a mismatch it stores the device state, emits changed and refuses with a message. Tests should pin these cases: a stale cached copy causes no write, the book shows what the server holds, and an overwrite right after our write is reported.